The PDF page footer (the subject's name at the left, "page n / N" at the right, on one baseline) is drawn only inside the PDF export of the editor's document. Other code that writes PDF pages needs the same footer, and today it could only copy that drawing. It should be reachable from outside, with identical output.

Today saveDocumentPdf passes drawDocumentPages a lambda that does the footer itself. It saves the painter, sets the footer font and a black pen, and draws the name at body.left() on the baseline. It then draws "page %1 / %2" with its right edge at body.right(), using the font metrics' horizontalAdvance, and restores the painter. The code is tied to that lambda's captures, so other PDF page writers cannot reuse it. The study window's document handling is being split into its own editor class, and it will probably want this drawing too.

I will move the drawing into a free function, drawPageFooter, declared in the header. It takes the painter, font, body rectangle, baseline, name, page number and page count. Forward declarations of QFont, QPainter and QRect keep the header light. The function keeps save/restore so callers' painter state is untouched, and saveDocumentPdf's lambda becomes a single call. A test should check that the name starts at the body's left and that the page text ends at its right on the given baseline.